Every run of the command-line companion currently links and loads everything that any subcommand needs, including Qt Gui for the image commands. That means even computing a single TOTP code drags in Qt. We want each invocation to load only what its subcommand actually uses. Computing a code should need no Qt at all, and only the image commands should pull in Qt Gui. The user must see no difference. The same `corvane-cli` command, the same subcommand names, the same help text listing every command, and the same error behaviour all stay as they are.

Right now the header declares a single `runCli` that dispatches over a `commandTable()` built from every subcommand's factory. Each factory carries its own usage string, and `printUsage` walks that table to print the help. The header also declares passphrase reading and file reading and writing helpers, which depend on `core/user_files.h` and `security/secret_bytes.h`. `main` guards the standard streams, unsets `QT_IMAGEIO_MAXALLOC`, ignores SIGXFSZ, turns off core dumps and then runs everything in one process. Because one binary holds every command, it links every library any command needs.

My plan is to split execution by where each command lives. The header will describe each subcommand by name, help line and home, which is one of `companion`, `textHelper` or `imageHelper`, through `CommandUsage` and `commandUsages()`. `usageOf` lets each factory pull its line from that one list, so the totp, packet and signin factories stop hard-coding strings. The dispatch logic becomes `runCommands`, which takes a table. Each binary can pass only the commands it holds, while help still prints every command's line from the usage list. `runCli` stays as the run-everything entry for tests. The process guards move into `runProcess`, so the helpers set up the same environment. The companion's `main` looks up `argv[1]` and `execv`s the sibling helper it finds through `/proc/self/exe`. That resolves the `bin/corvane-cli` link, so the helpers are found beside the installed program.

I considered loading plugins with dlopen instead, but exec into separate helper programs is simpler. It keeps each program's link set obvious, and the arguments pass through untouched. The passphrase and file helpers leave this header, probably for a text-helper header, so their includes go too. Their callers in the export and other commands need a look.

Edge cases: with no arguments, or with "help", the companion handles things itself. An unknown command has no helper and falls through to the companion's table, which reports it. If the exec fails, the user sees "Bad state: Cannot start …" with status 2. Tests should check that help lists all seven commands in order, that `usageOf` returns an empty string for an unknown name, and that each home is correct.